The transaction code for the record-file driver reports its failures as private integer constants (kErrJournal, kErrBusy, kErrRollback). Its header comment describes them by bare numbers (48, 56, 65). Callers and other driver code have no shared, named vocabulary for these outcomes. Locking talks about "32" in the same way. The task is for the transaction code to answer with the project-wide named error codes from kor/errors.h: a journal or log failure, a transaction already active, and a rollback that cannot be done. The documentation should name them the same way, so that every layer agrees on what a given code means.

Right now OpenJournal, Logout, Commit, Rollback and Recover return local constants, and CreateLog and Register pass them to Fatal. kErrJournal is for a journal or log that cannot be opened, created or written. kErrBusy is for a journal or log still held by a live station, meaning a transaction is under way. kErrRollback is for a log that cannot be sized or a file that cannot be reopened. The header says these are 48, 56 and 65, but only this module knows those names. The journal-reading and log-applying code uses kErrRollback the same way. So the meaning of each code lives in several private places, not in one shared definition.

I want the shared names from kor/errors.h: KOR_ERR_JOURNAL, KOR_ERR_TXN_ACTIVE and KOR_ERR_ROLLBACK. I'm choosing these over simply moving the local k-constants into a common namespace. The locking side of the table documentation is also moving to a named KOR_ERR_LOCKED, and the header-guard style is changing to macro guards. That points to a single C-compatible error header as the source of truth, not something scoped inside kor::dat::txn. This file's own job is a one-for-one substitution. kErrJournal becomes KOR_ERR_JOURNAL, kErrBusy becomes KOR_ERR_TXN_ACTIVE, and kErrRollback becomes KOR_ERR_ROLLBACK. The control flow stays exactly as it is.

Some spots need care. In OpenJournal, the RecoverJournal result is mapped so that a busy answer passes through and everything else becomes a rollback failure. When a stale journal was recovered, rc is also set to the busy code. Logout then tolerates that busy code from OpenJournal and carries on. Both sides of that comparison must switch to the same new name, or Logout would start failing on a recovered journal. Recover returns the busy code when the log or journal cannot be opened exclusively, which means another station still holds it. Callers probably compare against that value to decide between "retry later" and "give up", so the rename must be complete. The Fatal calls in CreateLog and Register take the journal code as their first argument, and those change too.

The numeric values matter. If KOR_ERR_* in kor/errors.h keep the values the old comment documented (48, 56, 65), the codes reaching users stay the same. I still need to confirm that in errors.h. If they differ, every script or caller that checks the raw numbers changes behaviour. The transaction header has to include kor/errors.h, and its comment should name the constants instead of the numbers. The old local definitions have to go so that no stray use survives. The journal-reading and log-applying code needs the same treatment. A compile after removing the old names will catch anything I miss.

Some things stay the same here: the order of checks, which cleanup runs before each return (SetSize back to journal_end_ in Register, RemoveFile of a half-written log in CreateLog, reopening the journal when Commit cannot delete it), and the return of 0 for a missing log in Recover.

For tests, a few outcomes need pinning down:
- A second station's OpenJournal on a held journal answers KOR_ERR_JOURNAL.
- Recovering a stale journal answers KOR_ERR_TXN_ACTIVE, and Logout still proceeds afterwards.
- Recover on a log held by another handle answers KOR_ERR_TXN_ACTIVE.
- A log whose journal path does not match answers KOR_ERR_ROLLBACK.

I would also assert the numeric values of the three constants, so that a later edit to errors.h cannot silently renumber what users see.